The C++ sources are not formatted consistently. Line wrapping, short one-line functions, include order and comment alignment differ from file to file. Make every file, including this row converter in Convert, match the project's formatter style, with no change in behaviour, so diffs stay clean and reviews focus on real edits.

In Convert, the packed two-pixel value px is built from the r, g and b table lookups for y0 and y1. The second pixel's lookups are shifted left by 16 and ORed with the first. It is hand-wrapped across two lines in a way the formatter would not produce, so any later run of the formatter would rewrite it. The other files get the same treatment. One-line bodies are split across lines, long signatures wrap at the column limit, trailing comments are re-aligned, and the features test moves its own header above gtest. I reflow the expression exactly as the formatter lays it out instead of rewording it by hand, so that repeated runs are stable.

Precedence is the one thing to check. The shift binds tighter than the bitwise OR, so the expression still means the first pixel ORed with the second pixel shifted by 16. The new layout does not regroup anything. Neither the tokens nor the alpha handling change. Existing conversion tests should still pass unchanged. A formatter dry-run over the tree should then report no differences.